The output-file dialog's Browse button cannot be used to name a new recording: the save dialog rejects any name that does not exist yet, though a recording always makes a new file. Typing the name of an existing file into the dialog gives no warning at all. Also, when no output file is set and the user cancels the prompt at Start, the default path is still filled in, so recording goes ahead anyway. Browsing should accept new names, an existing file should be replaced only after the user agrees, and Cancel should start nothing.

Today `OnBrowse` passes `OFN_FILEMUSTEXIST` to `GetSaveFileNameA`, which makes the save dialog refuse any name that is not already on disk. That is the reverse of what a recorder needs. `OFN_OVERWRITEPROMPT` is already set, so dropping the must-exist flag lets the shell ask about existing names on its own. A path typed straight into the edit box bypasses that prompt, though, and the job then writes `settings.SavePath` as is, which probably overwrites whatever is there. In `Start`, the default from `FirstRecordingPath()` goes into `settings.SavePath` before the dialog opens. Cancelling therefore leaves a non-empty path, and the emptiness check lets the recording run.

My plan is to override `OnOK` in `COutputFileDlg`. When the path names an existing file, tested with a new `FileIsThere` that ignores folders, I ask Yes/No. On No I return and leave the dialog open. I skip the question when the path still equals the one the browse dialog's overwrite prompt already agreed to, so the user is not asked twice. Any edit after browsing brings the question back. The agreed path goes out as `ReplaceAgreed` into `OutputFiles`. The controller's `TakeFileName` honours it for one recording only; otherwise it takes a free name beside the existing file. I prefer that to always prompting at record time, because hotkey starts should not stop to ask.

`EnterOutputFileName` now takes the offered path separately and returns whether OK was pressed on a non-empty name. That lets `Start`'s new `HaveSavePath` stop on Cancel without writing the default into the settings. The settings are still saved after either button, as before. Callers of the old void signature need a look. Tests should cover these cases: browse to an existing file and press OK with no second prompt; type an existing name and answer No so the dialog stays; type a folder path and get no prompt; cancel at Start and nothing records; and an agreed replacement applies to one recording only.